The test support header lets tests push audit text through the event loop in one go, and then collect what the agent received. It offers no way to drive the real loop step by step. A test cannot feed some input, wait until the loop has gone idle, bring up an agent, and feed more. It also cannot tell where the loop thread is blocked, or read the agent while the plugin is sending. Fault tests need all of this: a missing agent, a full receive queue, signals, limits. They need helpers that run the loop and the agent reader concurrently and let a test observe the loop thread's state.

Today the header declares `run_event_loop` and `datagrams_for`. Both take a complete text, run the loop to the end, and hand back results afterwards. That is fine for parsing checks. It cannot express a scenario like "send two events while no agent is bound, then bind, then send two more and expect only the later two". Nor can it express a test where the plugin blocks on a full datagram queue. If the reader only drains after the loop returns, a blocking send simply deadlocks the test.

I plan to add two thread-owning helpers. The first is `agent_reader_t`, which reads an `agent_sink_t` on its own thread. It keeps the datagrams in `received`, or with `keep` false only counts them in an atomic `count`, so a flood test does not hold everything in memory. Its `stop()` must return only after everything queued before the call has been read. The second is `loop_thread_t`. It runs `event_loop` on a thread over a pipe the test writes, with `config` and an optional `signal_fd`, and records the loop thread's kernel `tid`.

Blind sleeps would make tests flaky. Instead, `wait_idle()` should wait until the loop has consumed all written input and sits in poll, then return the poll time-out (-1, or the ageing time-out). `wait_in_syscall(nr)` waits for a named syscall. Both rest on `syscall_of_thread(tid)`. It reports the syscall number the thread sleeps in, -1 while it runs, plus the first three arguments. That is probably read from the thread's entry in /proc. Recording the tid is why `sys/types.h` is needed.

A few edge cases matter. `write()` must block while the pipe is full rather than drop text. `finish()` closes the write end to signal end of input, then joins and returns the result. `join()` is for loops that end on their own, through a signal or an error. Copying is deleted on both types because each owns a thread and `loop_thread_t` also owns the pipe descriptors, and the destructors must clean up after a test that fails midway. I also add `received_for` as the concurrent counterpart of `datagrams_for`, with the loop required to end with result 0. `audit_event(serial, name, key)` produces one recorded openat event by uid 1000 under /home/u. The support source needs the matching definitions. The new fault tests should pin down that a later agent gets exactly the events sent after it binds, both when there is no socket file and when a stale one exists.